Loading a large XML answer into a table is slower and uses more memory than it needs to. Every value becomes its own heap string. Each node passes through a work stack. Every value of a column gets the full type analysis, even when the column has long since settled on a date or integer type. Big answers, with many alike records, pay for all of this again and again. I want the mapper to fill tables with far fewer allocations and less repeated work. The resulting cell values, column types and lengths must stay exactly as they are now.

Right now Execute walks each record with a std::vector of nodes, using pushElementChildren to push children in reverse so they pop in document order. Every element goes into scan.element, and attributeTokens runs for each one whether or not it has attributes. Then convert builds a QString per value. It does this with QString::fromUtf8, or through convertDate, which formats into a local buffer and returns a fresh QString. Every one of these is a separate heap allocation that the table cell keeps for good. In note, every value that does not fit the existing 'C' fast path goes through analyse, even when a 'D', 'T', 'N' or 'F' column just meets one more value of the same shape.

The biggest cost is the per-value allocation. The table side is gaining TextRoom and KeepText, which hand out room in blocks the table owns and wrap it as a raw-data QString. So convert should decode UTF-8 straight into that room with a stateless QStringDecoder, using requiredSpace and then appendToBuffer. For dates, convertDate should stop building a QString. It will write into a caller's 19-char buffer and return the length: 0 for the 1899-12-30 zero date, which stays an empty value, and -1 when no mask matches. On -1, convert falls through to the ordinary text path, which unescapes only when entities are present. That keeps the old result for unmatched values. Values containing entities still go through UnescapeAnswerText and stay heap strings. That is rare enough to accept.

I considered keeping the stack but reserving it, and decided against it. A pre-order successor function, nextElementInSubtree, needs no container at all. It goes down into element children when the scanner says to descend, and otherwise moves to the next element sibling, climbing parents until it reaches the record's top node. Records are alike, so once the first record is scanned I reserve tokens for the rest: the first record's token count times the remaining siblings plus one, plus a little slack. Packing Token's column into 24 bits and kind into 8 makes each token smaller. Columns never get close to that range.

For note, I add steady-state shortcuts ahead of analyse. A 'D' column that meets exactShape 0 to 2 only updates maxLength. The exception is "30.12.1899" in shape 2, which still takes the general path, since it is the zero date. A 'T' column does the same for shape 3 and above. An 'N' or 'F' column that meets an optionally signed run of digits updates maxLength and lets integerType decide whether to widen. UnescapeAnswerText will only do the replacement steps when some '&' is followed by one of the letters the steps start with, in either case, or by '#'. An ampersand in plain text then costs a scan and nothing more.

Cells in blocks cannot outlive their table. That is why Cell now returns a copy, and why CellRef gives a view. It is also why Open, Close, EmptyTable and TakeContents drop or move the blocks. Callers that held a const reference from Cell will still need a look. TypedValue now reads the cell through a view, and sortableDate takes one.

Tests should compare filled tables against the current output on the same answers. That means dates, date-times in date fields (cut to ten characters), the zero date read as empty, unmatched date text kept as written, values with entities, and values with a bare '&'. They should also check that column types and maxLength come out the same when integers and wider numbers are mixed, and when date columns meet other text. Finally, a copied cell has to survive after the table is closed or emptied.